The player figure's animation clips carry their own copies of numbers that the match code already owns. Each stroke's frame count and contact frame are typed in by hand, and so is each stroke's reach box. If the match's stroke table changes, the figures fall out of step with it: the racket meets the ball on the wrong frame, or outside the box the game checks. Clip lengths, contact frames and reach boxes should all follow the game's stroke table, rounded to frames the way playback rounds them. Every player model and animation file in the data archive should also be one the game asks for.

Today every stroke clip builder holds its own timing. `serve` uses contact 21 of 36 frames. `forehand`, `backhand` and `lob` pass 26 and 11. `volley` takes a count per side from `buildFigureClips` (21 and 20) and always makes contact on frame 6. `smash` uses 11 of 26. `jump` takes 51 or 43 frames and makes contact on frame 5. `modelReachBox` reads a local `kReach` table of floats in metres. None of these is tied to the stroke rows the match logic uses, so nothing catches drift. Each clip also carries a `fileName` string for the model folder. That is packaging knowledge sitting inside pose data.

The cure is to read the match's stroke table (`strokeRow`) directly. Each row has a swing time, a contact time and reach corners in `Fixed`, which is 16.16 going by the 65536 divisor. I'll add a `framesIn` helper that converts seconds to frames at `kFramesPerSecond`, with floor(x + 0.5) rounding. On top of it sit `strokeLength` and `strokeContact`, both declared in the header so tests and other tools can use the same numbers. `stroke`, `smash`, `serve` and `jump` then take count and contact from these helpers instead of from parameters. The `count` parameters on `volley` and `jump` go away, along with every name parameter.

I could keep the hand-written numbers and only add a test comparing them with the table. That would still leave two sources to edit in step. Deriving the numbers keeps one source, and the comparison becomes true by construction. The same goes for the reach box: `modelReachBox` now turns `Fixed` metres into centimetres (divide by 655.36). It keeps the existing mapping: x stays as it is because the game mirrors the figure, and z swaps min and max and flips sign because the model faces +z. The `kReach` table disappears.

Derived timings bring edge cases. The generic `stroke` places its back keyframe at max(contact/2, contact − 5) and its follow-through at min(contact + 7, count − 6). That only stays ordered if contact is well inside count. `smash` still has fixed keys at 5 and 18 around `contact`, and `serve` has fixed keys at 5 and 11 and more before its contact. If a table row ever moves contact past one of those fixed frames, the keyframes fall out of order. So a test should check that each clip's keyframes increase strictly. `jump` spaces its recovery keys as fractions of rest − contact, so it adapts. Stroke 0 is the empty row and is never built as a clip.

Dropping `fileName` from `FigureClip` means the file names have to live somewhere else. I'll rely on the animation file-name list that the data tool and the pak test now use. `kFigureAnimationCount` goes too, since the clip vector's size already says how many clips there are. Each aggregate initialiser loses its first member, and the clips' order in `buildFigureClips` still has to match `AnimId`. The data tool now writes the figure files, and it writes figure contact sheets next to the others. The pak test no longer skips the Sounds and Model folders. It requires the archive's entry count to equal exactly the set the game asks for.

Tests should pin several things. For every stroke clip, the frame count should equal `strokeLength(id)` and the stored contact should equal `strokeContact(id)`. `framesIn` should round a value halfway between frames upward, the same way playback does. `modelReachBox` should return the table's reach corners in centimetres with z flipped and swapped. At the contact frame, the racket head should lie inside that box.